All over the program, failures that should be ignored are swallowed by empty try/catch blocks. Some of them say nothing about why, and they catch different things. Each ignored failure should state in one place what is being given up and why, so that the reasons can be read and reviewed consistently.

In EnsureUpgradeIndexes, each index creation sits in a try block. The catch for DbError is empty except for a comment saying that without the index the statements are slower, not wrong. Other places do the same thing with Error, std::exception or a bare catch-all. Some give no reason at all. I want one shared helper, ignoreErrors, taking a reason string and a lambda, so the reason becomes part of the call rather than a stray comment. I am not going to write a macro or keep hand-written catches with better comments.

Here the helper's default exception type has to cover DbError as before. That still needs a check, since the other call sites that caught Error use the default. If it catches only a base of DbError's hierarchy, that is fine. If it is narrower, the loop would stop on the first failing index. The lambda captures by reference, so connection and index stay usable. A test should make one index's creation fail and check that the next ones are still tried.